The serial-port code and its tests still carry names that do not fit the rest of the project. Globals and functions are PascalCase, as in CommSettings.OpenFlag, CommOpen, WaitForAnswer, AnswerFlag and OpenErrorReport, and the struct fields are terse or cryptic, such as Parity__, ByteSize, RunningFlag and ErrorFlag. Class names carry T prefixes or form-code prefixes. Reading or extending this code means decoding what each flag actually means. The wanted outcome is one consistent camelCase naming scheme with descriptive field names. Behaviour, the on-disk settings keys and every existing test expectation stay exactly as they are.

The comm layer exposes its state through a global settings object named CommSettings of type TCommSettings. It also exposes free functions CommOpen, CommClose and CommWrite, the waits WaitForAnswer and PumpWait, and the PortFlag globals AnswerFlag and OpenErrorReport. The struct fields are PortName, BaudRate, ByteSize, Parity__, StopBits, OpenFlag, RunningFlag and ErrorFlag. Several are opaque: "ErrorFlag" does not say that the link failed, and "RunningFlag" does not say that the receive worker is alive. The tests here read and write all of these directly, so the names spread into every port test.

I am renaming across the board. The type becomes CommSettings, with its instance commSettings. Functions become camelCase: commOpen, commClose, commWrite, waitForAnswer and pumpWait. The flags get names that say what they hold. OpenFlag becomes portOpen, RunningFlag becomes workerRunning and ErrorFlag becomes linkError. AnswerFlag becomes answerReceived and OpenErrorReport becomes reportOpenErrors. ByteSize becomes dataBits, which matches the LineSettings field it feeds in lineSettingsFor, and Parity__ becomes parity. The global AutoReconnect becomes autoReconnect. That collides with the data-column name in aReplugReopensThePortSilentlyOnlyWhenAsked, which is also called autoReconnect and fetched into a local. I rename the column and the local to "asked" so the global assignment stays unambiguous.

I could add compatibility aliases such as references or macros for the old names and migrate gradually. That leaves two spellings for the same state, and the flags are written from the worker thread, so aliases only widen the confusion. The project is small enough to rename in one sweep. The compiler catches every missed spot because the old identifiers simply vanish. In the comm source, the worker class TRecvThread and its session type are renamed too, and the main window and panel classes in the receive-path test move to plain names like MainWindow.

The one thing that must not move is the settings file format. The settings test still expects keys like ByteSize, Parity__ and SendHead inside the [COMPORT] section, so the INI key strings stay literal while the C++ fields change. The same goes for user-visible text. The "Comm Open" caption, "INVALID HANDLE", the ":OK"/":OFF" status suffixes and the "Send ClearCommError dwErrorMask != 0" message all stay byte-for-byte. I need to check that no loader maps keys by field name.

Everything that touches these symbols has to follow. That means the comm source, the settings loader and saver with their test, the main window and panels, and the receive-path test. The header declarations probably need the same renames, and I should grep for stragglers like RFChannel, which becomes rfChannel, and DefaultSettingsPath.

The tests need no new assertions; their job is to prove nothing shifted. In this file they should still check several things:
- the status transitions on open, reopen and close
- that an unopenable port sets linkError and clears portOpen
- that writes to a closed port clear answerReceived
- that a closed pty master ends the worker without spinning
- that reconnect watching follows the autoReconnect setting
- that waitForAnswer and pumpWait honour their timeouts

If these pass unchanged apart from the identifiers, the rename is purely mechanical.